The Echord tests have grown long and repetitive. Single facts are spread over several assertions, there are separate tests for neighbouring topics, and cases overlap with what the comparison against the plain version already checks. The same is true across the other dialog and store test files. I want this file trimmed to a compact set: fewer tests and fewer rows, with related checks folded together, and comments cut to one line where possible. Each remaining case should still name the fact it pins down. The suite must stay readable and quick to maintain without losing the behaviour that matters.

Right now the file has five tests. WhereTheCopiesLandAndHowStrong runs a table of rows: up, down, mul -12, a shrinking distance, the 100-copy cap, and a fade below one. A second test checks that zero num or zero hop leaves the bytes and the seed untouched. It also pushes a hostile EchordSettings through addEchordCopies on no workers and on two, relying on AddressSanitizer to catch writes outside the picture. Then come AgreesWithThePlainVersion, HopSlidersRecallAndStore, and EchordControls, which covers sliders, the readout and the angle and warp texts. Many of these spend two or three EXPECT_EQ lines on what is really one fact.

The need is weight, not a bug. The header comment already says that right, left, fades, swaps, wrap, warp and the 255 cap are covered by the agreement test over the patches. That test feeds random pictures through every built-in patch and some wilder settings, on one, two and three threads, and compares bytes and generator state with the plain version. Given that, the direction rows can shrink to one. I keep "up", with its comment folded into the row label, because it pins down the compass convention that the agreement test cannot show. The "down" row adds little once "up" fixes that convention. The mul -12 and shrinking rows check distance arithmetic that the plain version already defines and the agreement test compares against, so I drop them too. I keep the 100-copy cap and the below-one fade row, since they pin down clamping and truncation at exact pixels.

The hostile-settings block is the harder call. It asserts nothing itself and only matters under a sanitizer build. I take it out and rename the test NoCopiesWithoutNumberOrDistance so the name says what remains. Whether the agreement test's wilder settings reach values as extreme as INT32_MIN for mul still needs a look. If they do not, out-of-range inputs lose their only watcher, and I should say so rather than assume otherwise. The two checks inside the loop become one EXPECT_TRUE that compares the bytes and the seed together, streamed with num so a failure still says which case broke.

Rather than keep a separate controls test, I fold the slider table into the patch test and rename it HopSlidersRecallStoreAndTheControls. The local Case struct becomes a tuple array unpacked with structured bindings. The three checks per case become one comparison of tuples: the moved value, the field, and the position read back, against shown, value and shown. The position comment (Warp 40 is -60, Mul 0 is -50) merges into the table's single header comment. The A1 recall checks collapse into one EXPECT_TRUE, and the angle and warp texts are compared as one concatenated string.

The edge this costs is diagnostics. A combined EXPECT_TRUE reports only false, not which part differed. The tuple comparison keeps printed values, though, and the loops still stream the case key. I accept that here because these facts rarely fail alone.

What must stay pinned down: the compass direction of angle 0, the 100-copy cap and the empty pixel past it, integer truncation of faded channels, no change to bytes or seed without num or hop, byte and seed agreement with the plain version across thread counts, the hop slider table, patch round-trips and slot 9's stored words, each slider's shown and stored value, and the exact readout and degree texts. The other test files get the same treatment, so I keep the style consistent: one-line headers and tuple-driven loops.